On the script-facing collision classes, the Lua binding and the engine call share one name. A C++ call like SetZCollision(0) can therefore resolve to the binding, which then runs with a null Lua state, instead of reaching the engine setter. C++ callers need the engine call every time, and the script-visible names must stay exactly as they are.

TileMap has SetZCollision(lua_State*) beside the engine SetZCollision(uint32_t). The binding reads argument 1 with CheckInt32 and forwards it to the uint32_t overload. The trouble is that a literal 0 is a null pointer constant. Converting it to lua_State* and converting it to uint32_t are both single conversions, so SetZCollision(0) is at best ambiguous and can land in the binding with a null state. DynamicObject has the same pairing for SetCollisionType, GetCurrentHotSpot and GetCanCollid. The static circle and line-segment shapes have it for SetUserId too, and they also pull the base setters into the same overload set with using-declarations.

I am renaming the binding rather than adding casts at every call site. A cast only fixes the callers I find; a distinct name such as LuaSetZCollision removes the overload entirely. The kMapMethods row keeps the string "SetZCollision", so Lua scripts are unaffected. The header declaration has to change to match, and I'll leave a note there explaining why the binding has a different name. A test should check that SetZCollision(0) on a TileMap sets the z collision to 0, and that the script method "SetZCollision" still takes an integer.